Saving a project or exporting contacts onto a full disk, or past a size limit, only says "Stream write error". That names neither the file nor the cause, so the user cannot act on it. The error should say which file could not be written and why, for example "Cannot write <path>: File too large", and the old file must still stay intact. The project format is also moving to a new version to hold send outcomes recorded during a run. Version 11 files must now load, and the first unknown version is 12.

Today a save that hits a size limit ends with "Stream write error". That is probably the generic status of the data stream writing into the temporary file, taken after the write has already failed. The tests in saveFailureKeepsOldFile pin this text for both a plain save and a save-as. The contact export test pins the same text. The file-keeping side already works: the old file keeps its bytes, no stray temporary file is left behind, and the document stays modified. Only the message is poor. I want the failure reported from the file device, with the target path and the system's reason. Under FileSizeLimit that reason is "File too large". The tests then compare against the path formatted in, which is path("p.sms") for a save and path("new.sms") for a save-as. The save-as case also has to show that m.fileName has already moved to the new name while the file itself does not exist.

The format change comes with outcomes being logged through an OutcomeLog during a send, with a journal next to the project. The project version goes up by one, so 11 becomes a valid version. The loadRules_data row that used 11 as the "too new" example has to move to 12. The same goes for fileNameAndModifiedAfterFailedLoad, whose bad header is written by hand as byte 0x0b and must become 0x0c. The expected error text changes with it. Version 9 and version 255 stay rejected as they are.

In fillRich, the second outbox message changes from Sent to Sending. An outbox entry marked Sent is probably no longer a state the new code keeps as-is: sent messages are meant to be filed by moveSentMessages, and an in-flight outcome is what the journal deals with. Sending keeps the rich fixture covering a non-pending outbox status while still round-tripping exactly. I should check that the load path does not rewrite Sending either, or the round-trip compare will break.

The tests should pin four things. The exact failure text must carry the native target path for save, save-as and CSV export. The old file must stay unchanged, with only that one file in the directory. After a failed save-as, the new file must not exist. Version 12 must be the first number rejected.